The "fix all safe ones" command in the script doctor is always available, even when no listed finding has a fix. Choosing it then does nothing, which is confusing. The command should be enabled only while at least one finding in the list offers a fix. It should start disabled until the list shows such a finding.

Right now DoctorController's constructor binds "doctor.fixAllSafe" to fixAllSafeOnes() and leaves the action in its default state. fillList() rebuilds the tree from both fragments' doctors, HEAD and BODY. For each finding whose fix is non-empty it appends " (Enter fixes it)" to the message, but it never passes that information on to the action. So the action has no link to what the list holds. The cleanest place to decide the enabled state is fillList(), because it already walks every finding and already checks finding.fix.empty(). I'll keep a local flag, set it whenever a fixable finding gets its hint, and after the loops call setEnabled on the action with that flag. That way every refill, including one that empties the list, brings the state up to date. I don't want a separate scan in fixAllSafeOnes() or elsewhere, because that would duplicate the iteration and could drift from what the user sees.

The constructor should disable the action right after binding it. Until attach() runs and the first fillList() happens, there is nothing to fix. One thing I still need to check is whether fillList() runs after every edit or doctor update. If it doesn't, the state could go stale. A test should show the action disabled at startup, enabled when a fixable finding appears, and disabled again once only unfixable findings remain or the list is empty.